The drawing library tests have grown long and repetitive. Several tests cover the same ground: packed sizes, skipped slots, slots outside the table, and growing and shrinking slots that the random store test already exercises. Bounds are checked one field at a time. The random round-trip test only compares a fetched drawing's packed size with the stored bytes, so it would miss a fetch that keeps the size but changes the content. I want the file shorter and easier to read, and I want the round-trip check to confirm that a fetched slot stored again gives exactly the same bytes.

Right now the file shares one `DrawingLibrary lib` across its tests. `SlotBytes(slot)` always reads from that global. A `SameContent` helper memcmps vertices and shapes. There are banner-separated sections: a `PackedSizes` test, a skipped-slots test, a grow/shrink test, an outside-the-table test, an arena-full test with a long tail, forged counts, the random round trip, and views. Much of this overlaps. The random test already stores into 40 slots with drawings that grow, shrink down to empty, and skip places, and it checks every slot against a mirror of its bytes. The hand-written grow/shrink test repeats that, only with fixed offsets.

The weak spot is the random test's final check. After `FetchDrawing`, it asserts only `CheckDrawing(back.d)` and that `PackedSize(back.d)` equals the mirrored byte count. A fetch that scrambled vertices or shape records but kept the counts would pass. The direct fix is to pack the fetched drawing again and compare the bytes. `SlotBytes` can only read `lib`, and storing back into `lib` would disturb the very state being walked. So I give `SlotBytes` a library parameter and add a second global `scratch` library next to `lib`, also kept global because the struct is large. For each checked slot I call `LibraryInit(scratch)`, store the fetched drawing into slot 0, and compare `SlotBytes(scratch, 0)` with the mirror. This covers what `SameContent` was for, so that helper goes. In the same loop, the separate branch for missing slots becomes one assertion that `SlotHoldsDrawing` equals whether the mirror has the slot. The loop variable becomes `int16_t`, so the cast at the fetch disappears.

Next I fold the smaller tests together. The `PackedSize` checks for the empty drawing (4) and the 2048-vertex, 512-shape maximum (18436) move into the little-endian byte test, which already has an `OwnedDrawing`. The rectangle size check (40) goes, since the byte test pins the real layout. The skipped-slot checks join the outside-slot test: slot count 4, all offsets 0, no drawing at -1, 1 or 4, an empty fetch from slot 1, then slot 63 as the last working slot. The arena test keeps only its core: three full drawings fit, a fourth into slot 5 is refused, and slot count and used bytes stay unchanged. Short comments above the tests carry what the section banners and inline remarks used to say.

Some specific checks go away. These include exact offsets after filling an empty place, identical pointers when the same drawing is stored again, a refused growth keeping the old bytes, and exactly filling the arena versus one vertex more. The random test probably reaches refused growth, since it expects `refused > 0` and keeps checking bytes afterwards. I am less sure it hits the exact-fill boundary, and I should confirm that before relying on it.

In the views test, the four `Bounds` field checks and the second comparison with the owned drawing become two `BoxOf(...) == Box{110, 155, 129, 167}` expectations. `Box` and `BoxOf`, with `kRed`/`kBlue`, now sit in the shared test header, which other test files are also tidied to use. So this file should not define them itself.

Everything kept has to pin down the same things: the exact little-endian bytes and `used == 28`, the refusal of a store that leaves no partial empty places, and forged counts never copied past the drawing. `CheckLibrary` has to stay true after each store.